The edge mishandles a few visitor requests. When a visitor's request body is malformed or cuts off partway, the local service behind the tunnel keeps waiting for the rest while the edge waits for its answer, so the exchange stalls until a timeout and the visitor may get a misleading 504. Such visitors should get a prompt 400 if the body was invalid, or have their connection simply closed if it broke off. Requests carrying more than one Host header should be rejected as bad requests. A tunnel that has claimed its address but has not finished connecting should be reported as offline, not used.

Right now sendBody reads the visitor's body with vorlen::ReadSome and forwards it onto the tunnel stream. On a read error it only sets ok to false and breaks out. The stream stays open, so the local server sees a body that has stopped and waits for more. Meanwhile serveVisitor waits for the answer on that stream. Nothing breaks the deadlock until answerErr turns up, most likely as timed_out, and the visitor then gets "Tunnel timeout", which blames the local service for the visitor's own bad body. The upload struct records only ok, so serveVisitor cannot tell a read failure apart from a failed write toward the tunnel.

My fix is to close the stream in sendBody whenever ok is false, before setting u->ok and signalling done. Resetting the stream ends the local server's wait, and through it the edge's wait for an answer, at once. I also need to keep the cause, so I'm adding a readErr field to upload and filling it from ReadSome's result. In the answerErr branch, readErr is checked before the timeout and parse-error cases. If it is a parse error other than http::error::partial_message, the body really was malformed, so the visitor gets a 400 explaining the body is not valid HTTP/1.1. A partial message, or any non-parse error, means the visitor went away or the data was cut off. In that case nobody is left to answer, so I close conn and log. I chose closing the stream over adding a timeout or cancelling the answer read, because closing ends both waits with one action and leaves the existing error paths alone. The close also runs when a write to the tunnel fails, not only on read errors. That seems harmless, probably, since that stream is already broken.

Two smaller checks belong in the same request path. First, if req.count(http::field::host) is above 1, the request should get the existing 400 with wider wording, because routing on one of two Host values is ambiguous. Second, registry->Lookup can return a live entry whose session is still null, because the address is held before the upgrade answer is written. That case should take the "Tunnel offline" 502 branch just as a reserved address does, so the condition becomes !found.live || !found.live->session and the offline test also accepts found.live.

Tests should cover these cases. A visitor that sends a chunked body with a bad chunk size gets a quick 400, not a 504. A visitor that declares a Content-Length and disconnects early has its connection closed with no timeout wait. Two Host headers get a 400. A lookup during the window between reservation and session gets a 502.